In sidereal mode the program applies one fixed ayanamsa, and the user cannot pick a different one. Astrologers who work with Lahiri or other ayanamsas therefore get positions they cannot use. The preferences page should let the user choose the ayanamsa from the ephemeris library's list. The choice should apply only while the sidereal zodiac is selected, should reach every chart computation, and should be saved to and loaded from the settings file.

The house-system menu is also growing beyond the original six systems. The MC and IC captions must stay correct for the new systems whose cusps do not fall on the angles.

Right now the preferences page copies the zodiac mode into Ws.Settings.ZodiacMode inside PrefsToSettings, and the computation treats mode 1 as sidereal. No ayanamsa reaches the settings. LoadPrefsClick reads "Zodiac"/"Mode" and button_saveprefsClick writes it back, but nothing else about the sidereal frame is read or written. In def_combo_hsysChange, only HouseSys == 5 (Equal) switches the MC/IC captions to their house-name variants. That rule was enough while the menu held six systems.

The page now has a combo box, def_combo_ayanamsa, filled from the library's ayanamsa list. The main window has to wire it up in four places. First, its currentIndexChanged signal should call PrefsToSettings, the way the house combo does. Second, PrefsToSettings copies the index into Ws.Settings.Ayanamsa, using std::max(0, …) because an empty combo reports -1. Third, the load path reads the value under kAyanamsaSection/kAyanamsaKey, clamped to between 0 and kAyanamsaCount - 1, so a corrupt or out-of-range file value cannot select a missing item. Fourth, the save path writes the number back. I store the plain index rather than a name, because the names are the library's and do not change with the language.

The ayanamsa only matters for the sidereal zodiac, so the combo should be enabled only when ZodiacMode == 1. I do this in PrefsToSettings, which runs whenever the zodiac radio group changes. During loading I block the combo's signals with a QSignalBlocker while setting its index. Otherwise each setCurrentIndex would trigger PrefsToSettings partway through the load, before the other groups hold their stored values. Because the signals are blocked there, I also set the enabled state by hand from rgZodiacMode after it has been loaded. That way a file saved in tropical mode opens with the combo greyed out.

For the house captions, the menu now appends the library's extra systems after the first six. Some of those systems have cusps that do not meet the meridian, and the wheel draws the MC and IC separately from cusps 10 and 4. Those cusps should then carry house names, as with Equal. I could list the indices by hand, but that would drift as the menu changes. Instead I ask the library: I map the index with HouseSysLetter and test AnglesApartFromCusps, which needs render/wheel.h alongside core/ephemeris.h. I keep the explicit HouseSys == 5 check so Equal behaves exactly as before.

Several other places must pass the ayanamsa along with the rest. tCalcSettings needs it in the transit orb window, and the wheel page should derive the house letter from HouseSysLetter instead of its own six-letter table. I should probably check every other place that builds tCalcSettings, because a missed one would quietly fall back to the default ayanamsa.

A test should drive the page the way a user does. In tropical mode the combo is disabled. Clicking sidereal enables it. Choosing index 1 together with Whole Sign, then recomputing, should give a chart with HouseSysUsed 'W', Sidereal set, Ayanamsa 1, and the first cusp on a whole sign. The natal listing text should also change. Saving should write "Ayanamsa=1" and the Whole Sign index under "House System". The test should also check that the sixth menu entry still comes from the language file.